When the connection string in MAIN.INI grows long, for example with an appended "Application Name" of a few hundred characters, the export must still read it whole, connect, and leave the INI value exactly as it was, never cut short or emptied. A wrong connection should still log the error line.

The export reads the "Connection" key from the "Connection" section of MAIN.INI before it connects. I need to check how that read is sized. A fixed-length buffer in the INI reader or in ExportData::Main would probably cut a long value, and a write-back after the read could then save the cut or empty value over the good one. The fix is to read the value at its full length, however long, and to write nothing back that differs from what was read. That is better than just raising a buffer limit, which would only move the point where it breaks.

The test builds a site, adds ";Application Name=" and 300 'x' characters to the real connection string, and runs ExportData::Main. It checks that the run succeeds, that the INI value reads back unchanged, and that the log shows the connection-made line. It then writes a connection to a missing sqlite file, advances the clock, and checks that the last log line is the error-message line, so the failure path still logs as before. At the end it resets the clock.